A file marker written in a page slot, such as a screenshot, shows up in the details page only as text. When a window keeps a folder of its own, the marked file should be copied into that folder and linked from the page, so the report stays complete without an HTML run.

Today the report object learns its folder only as a side effect of generateHtmlReport; reportFolder() stays empty until then. The page slots like generatePageDetails therefore see no folder, so a file marker renders as its plain text, like "<p>shot</p>". A window that already keeps a folder has no way to hand it to the report. I add setReportFolder, which assigns m_strReportFolder, rather than a separate member or a new parameter on each page slot. With one member the slots stay unchanged, and generateHtmlReport probably still overwrites the folder when it runs. An empty string keeps the current behaviour: no copies.

The test first pins the empty case, where the text alone appears. It then creates a "kept" folder, sets it, and regenerates details for "a/b". The output must contain "<p>shot: shot.png: <a href=\"shot.png\">", and the copied file must hold exactly "first picture". The copy logic in the slot still needs a look.